The test host that records calls has a switch, fail_writes, that makes single-case writes fail. Saved-file records can now also be written in batches, and that path ignores the switch. Tests that check how a write failure is handled must fail batch writes the same way.

RecordingHost wraps the reference host for tests. When fail_writes is set, its DSWRCASE override sets error to host::kOutfileWriteError and writes nothing. Otherwise it defers to ReferenceHost. The Host interface now has DSWRCASES, and ReferenceHost overrides it to format blocks of records on its workers. That override never goes through DSWRCASE, so with fail_writes set a batched write would still reach ReferenceHost and succeed. The failure tests would then pass without testing anything. I add a DSWRCASES override in RecordingHost with the same fail-or-forward shape as the DSWRCASE one, and I update the field comment to name both calls.

There is one edge case. When count is zero or less, ReferenceHost and the Host default both set error to 0 and write nothing, so a failure there makes no sense. The override therefore fails only when count > 0 and forwards everything else. A test should set fail_writes and check that the batched path reports kOutfileWriteError and writes no records. It should also check that a zero-count batch reports no error.